The package test sets up its own scratch folder: it makes a temporary directory under /tmp in SetUp and deletes it with a shell "rm -rf" in TearDown. Other tests now have a shared fixture that does this, along with small helpers for building paths, writing files, checking existence and reading files back. This test should use that shared fixture instead of carrying its own copy. What it checks must stay the same: the unpacked tree is unchanged after a run, and the game writes only into the XDG data folder, never into HOME.

Today the Package fixture derives straight from ::testing::Test. SetUp calls mkdtemp on a "/tmp/canopy-package-XXXXXX" template and stores the result in tmp. TearDown runs "rm -rf" on it through std::system and adds a failure if that fails. The test body builds every path by hand as tmp plus a suffix. It writes the bot script with an std::ofstream. It checks that gerr.log and the home folder are absent by testing statOf(...).st_mode for zero. None of this belongs to packaging. It is the same scaffolding that the shared temporary-root fixture in common/tmp_root.h now provides, so I want Package to become an empty subclass of TmpRoot.

Using TmpRoot clashes with one name. The test has a local called root that holds the dpkg-deb unpack target, and TmpRoot's own folder is presumably exposed as root. I'll rename the local to unpacked. That is also a clearer name, since the scratch folder holds more than the package: it holds the player's data folder and the script too. I'll put a short comment on the class saying this. Every use of the old local has to follow the rename: the dpkg-deb -x target, the shipped-files stat loop, the readlink checks on /usr/bin/canopy and /usr/games/canopy, the gzip of the man page, both listing() snapshots, and the path to the games link in the run command. The "cd" in that command should go to the fixture's root, because script.txt is written there and passed as a relative path.

The path helpers replace the string concatenation. path("unpacked"), path("xdg") and path("home") give absolute paths, which the shell command and the environment variables still need. The script goes through put("script.txt", ...) instead of an ad hoc ofstream, so a write failure is probably reported the same way as in other tests instead of silently producing an empty script. I'll keep the explicit mkdir of the xdg folder. XDG_DATA_HOME has to exist before the game starts, while home must stay absent for the HOME check to mean anything.

For the absence checks, exists("xdg/canopy/gerr.log") and exists("home") say what is meant more directly than reading st_mode off a stat of a missing file. The failure message for gerr.log becomes read("xdg/canopy/gerr.log"). That only runs when the expectation fails, so the file then exists and reading it shows the log contents. I still need to check that read on a missing file does not itself fail the test, in case gtest evaluates the streamed message eagerly. The checks on the file sizes of game.ini, profiles.ini and highscore.dat keep their absolute xdg-based paths through statOf, since they need st_size.

Cleanup moves into TmpRoot. I should confirm that it removes the whole tree, including the unpacked package with its usr/bin symlinks, and that it does not follow those links out of the folder. The links are relative ("../lib/canopy/canopy") and point inside the tree, but a removal that dereferences them would be wrong regardless. If TmpRoot names its folders differently from the old canopy-package prefix, leftovers from crashed runs will simply look different. That matters nowhere else.

The test's assertions stay as they were. The dpkg field checks, the shipped-file types, the man page version string, the "over 1 " marker in the output, the files written under XDG_DATA_HOME/canopy, the absence of gerr.log and HOME, and the equality of the before and after listings all stay. The test should still fail if the game writes into the unpacked tree or into HOME. Running it once after the change should confirm that the fixture's root is a valid working directory for the script run.